Tweak files are read during level loading, inside the loader's work. When the load runs threaded, the main thread keeps reading tweaks to draw while the loader rewrites them, so the two threads touch the same data at once. Tweak edits should still take effect at every level start, but the main thread must not race the loader for them.

Today DoNextLevel hands LoadLevelBody to mLoader.StartThreaded when threaded is true, and LoadLevelBody calls ResetLevel, which resets input, replay cursor, ramps and accumulators and then calls LoadTweaks. On a threaded load that reload happens on the loader thread. Meanwhile the main thread keeps running and reading tweaks while it draws the loading screen, so the tweak state is written and read concurrently. Taking the reload out of ResetLevel entirely would lose the per-level refresh, and other callers of ResetLevel probably rely on it to pick up edits.

So I call LoadTweaks in DoNextLevel on the main thread, after the perf logging and before choosing the threaded or direct path. That way both load paths see fresh tweaks. I give ResetLevel a reloadTweaks parameter that defaults to true, so every other caller keeps today's behavior, and LoadLevelBody passes false. The header comment needs to explain why. A test should check that tweak edits apply on each level start, threaded or not, and that a plain ResetLevel still rereads them.